When several SQL layers of the same table share a connection, the geometry-model layer keeps serving stale rows. After any layer writes, commits or rolls back, GetShape and field look-ups on this layer can still return values from a window read before that write. Reads should reflect the database once any SQL layer in the process has changed it.

Today windowRow keeps one window of rows, starting at windowFirst_ and reaching kWindow (100) uids past it. It reads again only when the uid falls outside that range. getFieldInternal also keeps the row of the last uid it looked up and reuses it whenever fieldRowUid_ matches. Neither cache knows about writes. The abstract SQL layer already counts writes process-wide. That counter is now a static pair on TGIS_LayerSqlFamily, noteSqlWrite and sqlWrites, so this layer can use the same mechanism. Its exec should call noteSqlWrite before handing the statement to the back end. It is the layer's own write path, so its writes reach the counter too. Whether commits and rollbacks elsewhere are counted still needs a look.

I record the count in a new windowWrites_ when the window is read. The window counts as stale whenever that value differs from sqlWrites(). The field row is filled from windowRow, so I make its reuse check test the same staleness; otherwise it would hand back an old row with a matching uid. A separate stamp for the field row is still needed here. It is always rebuilt through windowRow, but windowRow refreshes windowWrites_ whenever it reads, also when it reads a window for another uid, after which an older field row would pass the check. A test should read a uid through one layer and update it through another layer on the same table. Then GetShape and a field look-up on the first layer should show the new value, and repeated reads with no write in between should not query again.